The About dialog's lower section is cramped. The theme heading and its five credit lines sit so low that the last credits crowd the Close button area and can look clipped, depending on the font. I want everything in the dialog (title, description, home page link, "Check for new version" button, divider, theme heading and all five credits) to fit cleanly inside the current dialog size, with no overlap. The dialog's size, wording and behaviour should stay the same. Only the vertical spacing should get tighter.

Right now the TfAbout constructor places everything at fixed pixel positions. The bold title Label5 is at y 12. The three description lines are at 38, 54 and 70, each 16 high. The home page link Label8 is at 92 and BitBtn2 at 116. The sunken divider is at 152 and ThemeLabel at 162. The credits start at 182 and step down by 16, so the fifth one ends at 262. That is a lot of height for text above the Close button. The gaps between blocks are generous and uneven, so the content drifts too far down.

I could make the dialog taller. But its size probably drives how it looks elsewhere, and growing it only hides the loose spacing. Rewriting it with layouts would be a much bigger change to a dialog that works. So I'll keep the fixed geometry and shrink the spacing. Label5 moves to 10. The description lines go to 34, 50 and 66, still 16 apart. Label8 goes to 86 and BitBtn2 to 108. The divider goes to 142 and ThemeLabel to 150, one pixel shorter at 17. The credits start at 168, step by 15 and are 15 high. The last credit now ends at 243, about 19 pixels higher than before. The widths, textleft, creditleft and the horizontal geometry all stay the same.

I need to check that nothing touches after the shift. Label5 ends at 32, before Label6 at 34. Label9 ends at 82, before Label8 at 86. Label8 ends at 104, before the button at 108. The button ends at 133, before the divider at 142. ThemeLabel ends at 167, just above the first credit at 168. The risky part is the 15-pixel credit rows. With a large system font or high DPI, descenders could clip. That needs a visual check on the real platforms, and I'll still need to confirm where BitBtn1 sits against the new credit bottom.

For tests, the useful check is that no widget in the About dialog overlaps another. The last credit's bottom edge should also be above BitBtn1's top. Taking a screenshot of the dialog would make spacing regressions easy to see. The help tests are also getting screenshots of the pages they reach with Next, so doing the same for About fits.